A card date read as local time is ambiguous around daylight-saving changes: some wall times never happen and others happen twice. Downloaded files get their modification time from that reading, and archived files are compared against it. One fixed, documented rule is wanted so the two always agree.

Today ToLocalDateTime in the FileTime namespace takes a FILETIME's calendar fields and reads them as a time in this computer's local zone. Its comment says only that this is what a downloaded file's modification time is set to, and that the result is invalid for a FILETIME of 0 or for fields a file time can't hold. It says nothing about wall times the zone skips or repeats. The same reading is probably also used when comparing an archived file's date. If the skipped-time or repeated-time case resolves differently in different places, an already-archived recording could look changed, or a changed one could look unchanged.

I am pinning the contract in the header. A skipped time moves forward by the size of the skip, so 02:30 becomes 03:30. A doubled time takes the later of the two instants. The body of ToLocalDateTime still needs a look to confirm it actually does this rather than relying on whatever QDateTime does by default. Tests should run under a zone with transitions and check both cases, plus the existing zero and out-of-range invalid results.